Opening a project file that was moved or copied after it was stored goes wrong. The project takes the path recorded inside the file as its own name, so it shows the old file name and saving writes to the old location instead of the file the user opened. Opening a file should name the project after that file, and saving should write it back there with the new path recorded. Separately, "Execute For Songs" runs (synchronise, revert) started from a match window should update that window's match result, not the project's main one.

Today `Open` calls `FOptions->Load()` and then sets the process name from `FOptions->Name()`. Loading reads the stored project back, including the name that was recorded when it was saved. If the file has been renamed or copied since, the options then carry the old path. The process name shows the old file name, and `Save` writes to the old path, recreating a file the user moved away. The path the user actually chose is lost the moment `Load` runs.

The fix I want is to read the file name from the options before loading and put it back afterwards. That way the options, and so the next save, are always named after the file that was read. I'll move this into its own step, `LoadOptions`, which `Open` calls before `Reload`. The process name is then set from that remembered name, using only its file part. I considered stopping the name from being stored in the file at all. But the saved project still records its `<Name>`, and after a save that element should hold the new path, so I restore the name rather than changing the format.

The second problem is in `ExecuteForSongs`. `ExecuteWork` always opens its update guard on `FMatchResult` and reports the change there. A match window's result calls `SynchronizeSongs` or `RevertSongs` through the project too, but the update wraps the project's result, not the one whose songs are changing. So the window's views neither freeze while its songs change nor refresh once the change ends. The work has to stay in the project because it runs on the project's worker. So I'll pass the target result into `ExecuteForSongs`, assert that it is non-null just like the song list, keep it in `FExecuteResult`, guard and report changes on it, and clear it in the cleanup along with `FExecuteSongs`. The match result's callers pass `this`. The header comment on the method needs to say which result is meant.

In the test file, every existing `ExecuteForSongs` call moves to the new signature, passing `MatchResult()`. The assertion check now passes the result with a null list, so it still exercises the list part of the assertion. The case where a failing step still leaves the project modified keeps its meaning.

For the new test, one project stores its options to one file path, the file is renamed, and a fresh `TLyProject` opens the renamed file and waits for its process. The test should pin down four things: a real option, such as library Two's output path, came back, so we know the file was really read; `Name()` equals the moved path; the process name is just the moved file's name; and after `Save` the old path still does not exist while the moved file contains a `<Name>` element with the moved path. Reading options back from XML probably needs the library's types and option classes registered. So `initTestCase` gets a body that calls `RegisterLyTypes` and `RegisterLyOptionClasses` after `VxThreadsStartup`, so the test does not depend on registration done elsewhere.

An edge case to keep in mind is opening a file that was never moved. There the name saved in the file and the file name already agree, so restoring the name changes nothing. The existing load tests should cover that path as they are.